In the table window, the "Show column" menu lists columns by their raw CSV keys (like "range1Field") with a type suffix. The add/multiply error message and the number-change dialog also name the column by its key. Users see friendly headers such as "Range (attack 1)" or "Price" in the table itself. Every place should name a column by the header the table shows, so the wording matches what users see.

Right now buildColumnMenu builds each "Show column" entry from tableColumns()[c].key and appends " (type)" when col.type is non-empty. changeNumbers puts std::string(col.key) into the "not a number column" Error and passes qt(col.key) to askNumberChange. The table's headers come from columnHeader, so these spots disagree with what the user reads above each column. The fix is to call columnHeader with the column index: static_cast<int>(c) in the menu loop, and current.column() in changeNumbers. I could build a nicer label from key and type by hand, but that would drift from the real header. Since columnHeader already returns a std::string, it concatenates into the error directly. I'll keep the raw key reachable by setting it as the menu action's tooltip, because people who edit the CSV still need it.

One edge case: two columns could share a header, which would make the menu ambiguous. The test should check that the entry names are distinct. It should also check that "Range (attack 1)" and "Price" appear in the menu and "range1Field" doesn't. The fake askNumberChange should record the column name it receives and expect "Price" for priceField.